A gamepad does nothing in the game today: the stick doesn't lean the game and unplugging the pad is ignored. The stick should lean in proportion to how far it is pushed, and losing the pad should pause the game, as losing focus does.

Right now the interface carries `OnPadStick` (left stick in thousandths, -1000..1000, y down, after the dead zone) and `OnPadLost` as empty default virtuals. Whatever implements it can silently ignore the pad, and as far as I can tell the game never sees either event. Rather than keep no-op hooks that every implementer inherits, I want the screen to take the pad events itself and hand them to whatever game it has adopted. That means dropping the defaults from the interface, and I still need to check each implementer and caller that relied on them.

Pad loss must only ever pause. If I built it on the existing pause toggle, a second loss event would quietly resume play. So the test calls `OnPadLost` twice, and after each call it checks that `IsUserPaused` holds and the paused line is visible. It also checks that a stick of (500, -1000) gives the lean `ExpectLean(-50, 100)` expects, that returning the stick to (0, 0) clears the lean, and it detaches with `Adopt(nullptr)` at the end.